Evenly spaced short sounds, like syllables each too short to stand alone and separated by equal pauses, currently merge into a single long phrase. They should pair up into several short phrases, so segmentation keeps following the rhythm of the speech.

In joinShortSpans, the shortest span is merged into whichever neighbour has the smaller pause. When the pauses are equal, `pauseBefore <= pauseAfter` always sends it to the span before. In a row of equally spaced short sounds, this means each join grows one span and the next short sound ties and joins that same span. The whole row runs into one phrase. I want a tie to go to the shorter of the two neighbours, and to the one before only when their lengths are also equal. That way the span that has already grown stops absorbing everything, and the short sounds pair off.

The tie-break only matters when both neighbours exist. A missing side has INT64_MAX as its pause, so it loses a strict comparison. The only way both sides could be INT64_MAX is with a single remaining span, and I still need to confirm the loop never reaches the comparison in that case.

The test should lead with a pause and then have six 0.1 s sounds separated by 0.25 s pauses, the last followed by 0.5 s. It should expect three phrases: 0.5–0.95, 1.2–1.65 and 1.9–2.35. That pins down both the pairing and the phrase boundaries.